Walking three trees to list their paths is slower than it should be on large repositories. Two parts of the walk scale badly. While it reads trees ahead, it checks whether each tree id is already queued for the current depth by scanning the whole queue, so a wide depth costs quadratic time. And the output list of records grows one step at a time, so each record gets copied into fresh memory again and again. A walk over a large tree should take time roughly in line with its size. It should also still finish when memory is tight.

Today, read_ahead gathers the ids to read for each depth in a vector and, for every candidate, runs std::find over that vector before pushing it. With thousands of distinct trees at one depth, that is quadratic. I keep the vector, because its order is what the reader's read_ahead gets. Next to it I keep an unordered_set of string_views and dedupe with insert().second. The views point into the ids held by the Pending entries in depth, which outlive the loop that fills the set, so they stay valid for the whole depth.

The second cost is in walk_three_trees. It appends to out with no reservation, so the vector reallocates and moves records as it grows. After read_ahead, the reader's cache holds every tree the walk will open. The sum of their entries is an upper bound on how many paths the walk can list only when no tree id sits at two paths, since the cache holds each id once: filters like only and unchanged can only shrink the list. I add entries_held() to TreeReader to total that bound and reserve out.size() plus that total. Exact counting would mean walking twice, and the bound is good enough. Pages reserved but never written cost little in practice.

Since the bound can far exceed the real output, I cap it with a constant k_most_reserved (1 << 18 records). That way a huge cache does not claim a huge block. I wrap the reserve in a try that catches bad_alloc and falls back to normal growth, because reserving is only an optimisation. Tests should check that the listed paths and their order are unchanged, including trees that contain themselves and paths shared by several trees. A wide, flat repository would exercise the dedupe path.